The settings record is global mutable state, so tests reach into one shared `Settings` variable. The wanted outcome is that tests get their settings through the test state. Code such as the fit-zoom handler should receive settings explicitly rather than reading a global. This keeps tests isolated and dependencies visible.

The crop band overlay test builds a `FitZoomHandler` from the image and the slot only. The handler probably reads zoom-related settings from the global `Settings` record. Elsewhere the settings are moving onto the state object under `settings.Settings`. Functions like `ApplyShowOptions` and `AutomaticShowPictures` now take the record as a parameter, so the fit-zoom handler's constructor gains a settings argument too. In this test I pass `TestState().settings.Settings`, which means the file needs `support/test_state.h`.

I could have wrapped each test in a local `Settings` reference, as the other test files do. But this spot only needs the record once, at construction. Passing it inline is simpler. The handler probably holds a reference, so the record must outlive it. The test state is long-lived, which fits. The overlay assertions should behave exactly as before. That is worth checking once the handler no longer touches the global at all.